The index writer's source file does too much at once. Alongside writing and committing segments, it holds the tiered merge policy, the code that copies a stored segment from another index (including rewriting its metadata JSON), and the sweep that deletes obsolete files after a commit. None of these can be read or tested on its own, and the file depends on a JSON library and the compound-file reader only because of them. I want each of these three concerns to stand alone with its own contract, and the writer to only call them. Indexing behaviour must not change.

The writer currently holds three helpers inline. The first is the tiered merge: `tier_of` puts each segment's live document count into a power-of-`kTierFactor` bucket (8), and any tier with at least eight members is merged, repeating until none qualifies. With `everything`, all segments are merged in one go unless there is exactly one segment and it has no deletions. The second is the whole-segment copy in `add_index`. It finds the source folder and unwraps a compound reader to its real folder. It makes the target folder and copies every non-directory file except `deletions_*.bin`, clearing marks and identity. It rewrites `segmeta.json` so that `name` points at the new folder, then syncs and generates virtual files. The third is `remove_obsolete`, with its `delete_tree` helper, which sweeps the index folder after a commit.

These belong in separate units because each has a narrow, testable contract that is now buried inside `Indexer`. `merge` needs only a list of indices to merge. `add_index` needs only "copy segment X from folder A into folder B under name Y". `Commit` needs only "remove what this snapshot does not reference". Moving them out also removes the cJSON, cmath and compound-file-reader dependencies from the writer. One option is to keep them as private members of `Indexer`. I don't want that, because they use no writer state except the folder. As free functions they can take the folder and the inputs directly and be exercised without building an indexer. So `remove_obsolete` leaves the class declaration and becomes `remove_obsolete_files(Folder&, const Snapshot&)`. `Commit` keeps calling it inside the same try block that swallows `Error`.

For the merge policy I'd rather not pass `Pending` out. A small `MergeCandidate` holding the document count and the deleted count is enough. `pick_merge(candidates, everything)` returns the indices to merge, or an empty list. `merge` then becomes a single loop: build candidates, pick, stop when the pick is empty, otherwise call `merge_range`. The tier loop already behaved that way. The `everything` case used to return after one merge, so `pick_merge` has to return empty once a single segment with no deletions is left. The segment produced by merging everything probably carries no deletions, so the loop should end after one round. That is worth checking. `pick_merge` must also work from live counts (docs minus deleted), as `tier_of` did, and clamp a zero-live segment into tier 0.

`copy_segment` takes the source folder, the segment name, a description for error messages (`What()`), the destination folder and the new name. Its edge cases carry over unchanged. A missing source folder throws `NotFound`, and a failed mkdir throws `IOError`. Malformed metadata throws `CorruptionError`. When the metadata has no `name` key, the key is added, and the new string is freed if adding it fails. The destination folder's sync is still left to the commit.

`remove_obsolete_files` keeps the same rules. It skips locks, the live snapshot and the live schema. It counts Lucy entries, numbered snapshot and schema files, snapshot temps, partial writes and `seg_` directories as ours. It removes non-live segments recursively, unwrapping compound folders. Inside live segments it drops superseded deletion files and partial writes. The recursive delete now lives in that unit.

Tests should pin down the following. For `pick_merge`: seven same-tier segments give no pick and eight do. Mixed tiers never merge across tiers. `everything` on one clean segment, or on none, gives nothing, while one segment with deletions gives index 0. For `copy_segment`: deletion files are skipped, `name` is rewritten or added, and a missing source folder throws `NotFound`. For the deletion unit: live files survive, stale deletions and non-live segment trees are removed, and files outside our naming are left alone.